Saving a site tree builds the whole tree as one block of text in memory before any of it reaches the disk. For trees of millions of nodes that block is very large, and a save in steps keeps growing it across steps too. I want a save to write its lines to the temporary file as the walk produces them, a bounded amount at a time, for a plain save and for a save in steps alike. The file must come out the same as today, it must still be renamed into place only when whole, and an aborted or dropped save must leave no temporary file behind.

Today TListObj::Serialize walks the tree depth first with a vector of pending nodes, appending every line to one AnsiString. SaveToFile is just TakeSaveSnapshot followed by EndSave, and WriteTreeFile receives that finished string and writes it in one call. The save in steps appends to FPendingSave until the walk is done, and EndSaveInBackground then hands the whole string to a std::async write. WaitForTreeWrite even swaps the string's capacity back so the next save can reuse it. So the peak memory of a save is the full text of the tree, and in the plain save the pending vector is extra on top.

For the plain save, I'll make WriteTreeFile take a callback that writes lines into the AtomicFile. Its error goes into the same path as the durability step, and a non-empty reason skips Commit. Serialize gets a chunk size and an optional write function. It walks node to node with NextInWalk, which the steps already use, so the pending vector goes away. Whenever out reaches the chunk size, it hands out to write and clears it. SaveToFile calls Serialize inside the WriteTreeFile callback and writes the last partial chunk at the end. On Abort, the callback returns the aborted reason, so the file is never committed. I'm assuming AtomicFile removes its temporary file when destroyed uncommitted; that still needs a look. The partial-file refusal and the aborted message are now needed in three places, so each becomes a small helper.

The steps are harder. Writing synchronously inside SaveStep would hold the tree's lock while waiting on the disk, and keeping the whole text until the end solves nothing. So TTreeWrite becomes a writer thread fed by a queue of chunks under a mutex and condition variable. It has an End that says no chunk follows, and a destructor that marks the write dropped when it has not ended. The writer then returns a reason, so WriteTreeFile does not commit. It needs back-pressure: Busy reports when two chunks are waiting, and a step takes no lines then, returning Going early. FOutcome has to be the last member, so the mutex and queue exist before the thread starts. The lambda captures this, which is fine because the object lives behind a shared_ptr and is never moved.

SaveStep creates FStepWrite lazily once FPendingSave reaches SaveChunkBytes. If that writer has stopped running before End, it failed, and the steps fail with its outcome. RestartSaveSteps must drop FStepWrite, because the walk starts over. EndSteps does the same for any other save, and FailSteps gathers the repeated fail code. EndSaveInBackground reuses FStepWrite when it exists, adds the rest and calls End. EndSave becomes that plus WaitForTreeWrite, and the capacity swap goes.

Edge cases: a chunk size of 1 writes after every node, and a huge one leaves everything for the final chunk. A tree with no hosts writes an empty file. Abort in SaveToFile returns false without touching Modified, as before. A write failing mid-steps must set Modified again.

Tests should check that the saved file equals the cursor walk's lines for several chunk sizes, with encoded, long and deep names. BeginSave and EndSave must produce the same file, and an aborted save must leave only the old file in the folder. A save in steps with small chunks must match a whole save, including one restarted by a deleted host. A save ended by another save must leave no temporary file, and a failing write must fail the save.